When dragging over the grid, horizontal auto-scroll at the left or right edge goes at whatever rate the mouse-move events arrive. A jittery mouse scrolls columns quickly and a still one scrolls almost none. Column scrolling during an OLE drag should run at a steady rate tied to the grid's timer instead of to mouse motion.

In OleDragMouseMove, the horizontal step is gated by ole_.Pace++ % 2 == 0. The counter goes up on every accepted drag-move event that is not column data, so a column scroll happens on every other such move event. The rate depends entirely on how often the OS delivers drag-over moves. Vertical scrolling has no gate at all, and I am leaving it as it is.

My plan is to make Pace a handshake between the drag handler and the grid timer. The move handler steps a column only when Pace is even, then increments it to odd. GridTimer increments Pace on each kGridTimer tick, so Pace becomes even again and the next move may step. The result is at most one column per timer tick, however many moves arrive in between. I prefer this to keeping a timestamp in the move handler because the grid already has a periodic tick. If the mouse stops moving, nothing scrolls, since scrolling still only happens inside OleDragMouseMove. A tick also bumps Pace when it is already even, which makes it odd and skips one step. I accept that jitter.

One thing still needs a look: whether the timer actually runs during a drag. If it is stopped, horizontal scrolling stalls after a single step. A test should send several move events between two ticks and check that LeftCol changes only once. It should also check that a step happens again after one more tick.